A file with several hard-link names under a sync root is mirrored badly today. The catalog holds one entry per file, so only one of its names appears, and a change naming a different link looks like a rename that moves that single entry back and forth. Other names go missing, and deleting the file may leave stale state. Each name of such a file inside the root, and not excluded, should have its own catalog entry with current size and times. Renaming one link should touch only that name, deleting the file should remove every name, and an unchanged file should cause no writes.

Today `ApplyChange` looks up the entry by the change's file reference. It adds it, deletes it, moves a directory, or calls `UpdateFile`, which hands the whole change to `Rewrite`. `Rewrite` copies the change's 66 header bytes over the entry and rewrites the name. Since the catalog is keyed by file reference, a file has room for exactly one name. A change carrying a second path for the same file simply overwrites the first. For a hard-linked file that is wrong, and it flaps with every journal record.

I give each further name its own entry under a derived key from `LinkKey`, which is seeded by the file, the parent and the relative name, with an attempt counter. The entry carries a link trailer recording the real file, and `task.links` maps each file to those extra keys. The first name stays keyed by the file reference, so ordinary single-name files do not change at all. `AddName` does its own probing rather than calling `KeyForNewName`, because it has to recognise a deleted entry of the same file already sitting at a probed key, the name coming back, and take it up again instead of skipping past it. It skips keys equal to 0, the file itself or `kSealTag`.

`Rewrite` has to change. The header copy would overwrite the entry's key with the file reference and drop the trailer. So I save the key, and whether there is a trailer and for which file, before the copy. I then restore the key, reserve `kLinkTrailerSize`, and stamp the trailer after the extras at the block's end. `UpdateFile` takes a header pointer instead of the change, so a caller can substitute the parent of the particular name.

A change that lists every name goes to `ApplyNameSet`. Wanted names are filtered to those below the root and not excluded, and deduplicated by relative path. Live entries whose name is listed get updated. In confirm mode an entry whose name, parent, size and last-write time already match is left alone, so a quiet rescan writes nothing. Unmatched live entries take the untaken names in order, which treats one link being renamed as a rename. Leftover entries are marked gone and leftover names are added. `TellsSomethingNew` answers true for name sets, because the per-name comparison happens inside. The returned entry is the one holding the first listed name, or null when that name is outside the root. I am assuming `ReadNameSet` never yields an empty list, since `names[0]` is read; that still needs a look. A plain delete change also calls `MarkFurtherNamesGone`, so the other names go with the file.

Rollback matters too. When `EditWriter` erases an entry that did not exist before the edit and it carries a trailer, `ForgetLink` must drop it from `task.links`, or the list points at nothing. Elsewhere, the loader re-enters links and moves trailers to the block end, `TrimmedCopy` keeps extras and trailer, `ForgetEntry` forgets the link, and `RefreshChange` turns a multi-name change back into the plain form.

Tests should cover several cases. A second link inside the root yields two entries, one keyed by the file and one by a derived key with a trailer. Renaming one link changes only that entry. Deleting the file marks both gone. A repeated confirm with identical names writes nothing. A name that returns revives its deleted entry rather than allocating a new key. A rewritten further-name entry keeps its key and trailer, and a rolled-back add leaves `task.links` clean.